Radial gradient fills of plain rectangles come from a small cached picture stretched over the shape. Stretching places each pixel's colour by interpolation, not by that pixel's own distance from the middle. Odd, flat or tall sizes can drift from the triangle fan these fills replace, such as the menu drawn at 1000 x 576. I want the fill painted at the rectangle's real pixel size. Every pixel should get the colour for its own distance from the middle. The result should be reused while size and colours stay the same, should still match the fan, and should still follow the gradient's colours each frame.

Today an unrotated rectangle with a radial gradient is drawn from a small cached picture that the renderer stretches over the shape. A turned one is drawn as a triangle fan. The tests check two things: the stretched picture looks like the fan within a few levels, and the cached picture picks up new colours from frame to frame. Nothing checks where a given pixel lands between the centre and rim colours.

The weakness is the stretch itself. A pixel's colour depends on how the renderer samples and interpolates the small picture at that scale, not on the pixel's distance from the middle. At sizes like 1000 x 576, or at odd and one-pixel-thin rectangles, the ramp can be placed off. The two tests that exist only check the middle, the edge and an overall likeness to the fan, so this goes unnoticed.

I would paint the fill at its true size, pixel by pixel, into a layer. That layer is kept as long as the rectangle's size and colours hold, so the cost is paid once and each later frame is a single copy. A bigger cached picture would still be stretched. Drawing every rectangle as a fan is costly in the software renderer the snapshots use. For the painting I'd write a free function, paintRadialFill, that takes a pixel buffer, its pitch in bytes, the width and height, and the centre and rim colours. Because it touches no renderer, it can be tested on a plain vector. The rule it follows is that a pixel's t is the larger of its distances from the middle across and down, each measured at the pixel's centre and divided by the half-width or half-height. Each of alpha, red, green and blue is then mixed from centre to rim by t. Very large rectangles, more than 4096 pixels a side, go back to triangle fans, so the layer never grows without bound.

The edge cases need care. A 1 x 1 rectangle has its single pixel centre exactly at the middle. A 2 x 1 rectangle puts both pixels halfway out across. A 1 x 7 rectangle has a width that gives no spread across at all. Odd sizes must not be off by half a pixel. The buffer's pitch may be wider than the width, and the function must write only within each row's width so the padding stays untouched.

On the calling side, the control drawing code includes the new header. It needs a way to turn SDL colours into packed AlphaColor, and it keeps the fan for the oversized case. The menu benchmark also runs at 1000 x 576, so the cost at that common size shows up.

The test should fill a buffer whose pitch is three pixels wider than the width, with every pixel set to a marker value first. It should run over 1 x 1, 2 x 1, 1 x 7, 7 x 3, 64 x 64, 65 x 40 and 1000 x 576. Every pixel inside the width must be within one level of the rounded per-channel mix. The rim colour gets a half alpha so that alpha interpolation is checked as well. No pixel in the padding may change. I would also rename the first test, since what it compares with the fan is now the painted layer rather than a stretched picture, and update the file's opening comment to match.